Regenerating scripts from templates asks whether to replace an existing file even when the only difference is the generation date the template stamps into it. This floods users with pointless overwrite prompts. Files that differ only in that date should be left alone, without asking.

Today StoreBase::SaveScript hands the text to ScriptFiles::Save. That call leaves a file alone only when it holds exactly the same text, and otherwise asks to replace it. A template that writes its generation date therefore always looks changed. The template processor can record which date texts it substituted, so the store needs those texts. Then it can treat a file that differs only in those places as unchanged. I'm giving DataStore a SaveGeneratedScript that takes the dates. Its default falls back to SaveScript, so stores that can't compare keep their behaviour. I'm not widening SaveScript itself, which would force every implementer and fake to change. StoreBase overrides it with the same not-open check as SaveScript (error 5) and passes the dates to ScriptFiles::Save.

TrackedStore has to forward the new call and journal it the same way. FakeStore should record the dates. Nested template processing must keep its dates separate. Tests should pin down two things. A file that differs only at a date position is left unasked, and a difference elsewhere still asks.